When a run that uses the parallel contig-end scripts stops early, the scripts it started keep running, along with whatever they started. Their capture folder in $TMPDIR stays behind, and its name does not say which process made it, so nothing can safely clean it up later. Scripts also put their own temporary files in the user's $TMPDIR, where they pile up. What I want is for the scripts, with everything they start, to end when the run ends, however it ends. Each run's work folder should be cleaned up, including those left by killed runs. Stale folders of the old naming should disappear after a day.

Today the constructor calls mkdtemp on "$TMPDIR/sorvelContigEndsXXXXXX" and keeps the result as soCaptureDir_. The destructor walks the runs, calls reap(r, true) on any still running, which blocks until the script exits, unlinks the files, and finally rmdirs the folder. start forks by hand. The child opens the .out and .err files with 0600, dup2s them onto stdout and stderr, and calls execvp. On failure it writes errno into the pipe and calls _exit(127). reap loops on waitpid for EINTR. Nothing puts a script in a group of its own, so a script's children are beyond our reach. The folder name carries neither pid nor host, so a later run cannot tell whether a leftover folder belongs to a live process.

Two other places already do the same fork and exec by hand: the program runner and the miniassembly cancel window, which sets its own process group and kills it. Rather than bolt a third copy of setpgid and kill onto this file, I'm moving the start, wait and end of helpers into helperProcesses. The calls are startHelperProgram with a helperStart describing the redirections, nWaitForHelperProgram, and nEndHelperProgram. For the folder I'm using runTemporaryDirectory, which names it with pid and host, removes the folders of ended runs when it is made, and removes its own on destruction. That is why the explicit rmdir in the destructor goes away. It is built with std::nothrow, so a failure leaves soPath() empty, and the existing behaviour holds: output is not held back but passed straight through.

I'm giving the scripts soCaptureDir_ as their temporary directory through how.soTemporaryDirectory, so what they leave in TMPDIR goes with the folder. When the folder could not be made, they should keep the TMPDIR they were given. I'll check that helperStart treats an empty path that way. Member order matters here. soCaptureDir_ is initialised from workDirectory_.soPath(), so workDirectory_ must be declared before it in the class, and I'll put it there.

The destructor changes meaning. A run no end will claim is of no use, so blocking on it is pointless and can hang teardown on a runaway script. I'm adding endNow, which calls nEndHelperProgram to end the script and everything it started, closes the exec pipe, and marks the run ended. The exec pipe and its errno report stay as they are, with the write end now passed through how.nExecErrorFd. reap keeps its contract: zero from the wait means still running, a negative result records errno.

There is a naming edge case. The new prefix "sorvelContigEnds." begins with the old "sorvelContigEnds". The old-form sweep, done before the new folder is made, should only match the old shape: the prefix followed by exactly six letters and digits. Otherwise it could delete a live run's new-form folder. It also removes only folders unchanged for nOldFormSecondsUnchanged, because such a name tells us no process and a running older binary may still own it. I'll expose both prefixes as static members so tests and other code can refer to them. The header comment needs updating to say the destructor ends the runs instead of waiting for them.

Tests should pin down several things. Destroying the object with a running script that spawns a long-lived child ends both promptly and leaves no work folder. A script sees TMPDIR equal to soWorkDirectory(). A folder with a new-form name for a pid that no longer exists on this host is removed at construction, while one for a live pid survives. An old-form folder untouched for longer than the limit is removed and a fresh one is kept. A missing executable still reports ENOENT through the pipe.